The reporter does its own deadline arithmetic when it disposes of a report worker. It computes a steady-clock end point and a private "time left" clamp that repeat the project's shared deadline helpers, and that kind of end point cannot express "no end". Tasks a stopped worker hands back are also wrapped in a second logging guard on the hand-back runner, although the worker already guards them. A single failure therefore probably shows up twice in the log. The reporter should use the common notion of a wait's end, and each handed-back task should be guarded once.

Today `Dispose` sets `deadline` to `steady_clock::now() + kWorkerStopWait` and passes it to `HandBack`. It gets the remaining waits for `worker->Stop` and `job.Wait` from a file-local `TimeLeft`, which turns the gap to `deadline` into milliseconds and clamps it at zero with `std::max`. Inside the hand-back job, each task runs through `jobs::RunLogged("report hand-back", "task", &base::LogJobLine, task)`. The tasks in that deque come from the worker's `Stop(..., &not_started)`, and I expect they already carry the worker's guard. The second wrapper then adds only a duplicate log line and a second catch around the same call.

I want the reporter to use the base deadline helpers rather than keep its own copy. In the header I add a private `Deadline` alias, an optional steady-clock time point where "none" means no end, plus `<optional>`. `HandBack` takes that type. `Dispose` builds its end with `base::EndOf(kWorkerStopWait)`, and both waits use `base::TimeLeft`. Keeping the local helper and only widening it to an optional would leave two versions of the same clamp that could drift apart. Once the local function is gone, `<algorithm>` has no users in this file and can go. In the hand-back loop I call `task()` directly and leave a comment saying the guard is the worker's.

The edge cases sit in the base helpers, so they still need a look. `base::TimeLeft` must clamp a deadline that has already passed to zero, as the old code did, or a late `Stop` or `Wait` could receive a negative duration. For an empty deadline it must return something both `Stop` and `Wait` treat as "wait until done". `Dispose` always sets a deadline, so that path is not exercised here yet. Dropping `RunLogged` is only correct if every task that reaches `HandBack` really is wrapped by the worker. I need to confirm that in the worker's `Stop`, because an unguarded task that throws would now escape the hand-back job.

Tests should pin three things. Disposing a worker with a hanging SDK call still returns within about `kWorkerStopWait` and logs the "still runs" message. A handed-back task that fails produces exactly one log entry. A deadline already in the past yields a zero wait, not a negative one.